A tableau pane's fly menu should offer the pane's own full-screen command while the tableau is shown. While the pane is maximised, that entry should switch to the small-screen command, and back again on restore. The tableau must also survive a pane being deleted by other code: it should not keep a stale pointer. Maximising, changing layout or saving state afterwards must not crash.

Today the tableau holds raw pointers to its panes and its environment and spacer windows: psMediaPane, psPathPane, psArticlePane, psMaxiPane, psEnvPane, psVSpacer and psHSpacer. When someone else deletes one of those children, the tableau never hears of it and keeps the dangling pointer. Now that a pane's destructor flushes its fly menu, which lives under the frame rather than the pane, deleting a pane directly is a real path. I will override RemoveChild so the tableau nulls whichever member matches before passing the call on to TLayoutWindow::RemoveChild. The base class already calls RemoveChild as a child goes, so I do not need to add any teardown hooks of my own.

Even then, GetState dereferences GetTopMostTableauPane() whenever m_bMaximized is set, and that can be null once the panes are gone. I will guard it and fall back to eARTICLE_PANE. Other users of the pane members may also still assume non-null and need a look. The test fills the panes and checks that the menu entry flips between kCmFullScreenMedia and kCmTableau across maximise and restore. It then deletes the media pane and checks that GetTableauPane returns null. Finally it maximises that missing pane, changes layout, and expects GetState to give " 0 0 0 1".